When no plugin folder is known, the manifest code still builds a manifest path from the empty folder name and may read, or even write, a stray manifest file somewhere unintended. An empty folder should mean there is no manifest at all: nothing is read and nothing is written.

Today readRows always calls readWholeFile on manifestPath(folder). If that read fails, it returns true when the file does not exist, which means "no manifest, empty rows are the truth". With an empty folder, manifestPath probably resolves to a path relative to the working directory or the root. The result is either a "missing, so empty" answer that invites a save, or a read of an unrelated file. saveManifest would then try to write at that same bogus path. The cutting code is meant to accept a manifest folder that may be empty, so this case really happens.

I return false from both readRows and saveManifest as soon as the folder is empty. readRows still clears rows first, so callers see an empty array. Returning false, not true, matters: per the function's comment, a false read must not be followed by a save, so callers won't try to write either way. The header comment should say that an empty folder means no manifest. A test should pin down four things. readRows("") returns false with an empty array. saveManifest("") returns false and creates no file. loadManifest("") probably yields an empty array. Behaviour with a real folder stays as before.